In the child list grid, money columns look wrong. The list metadata describes them as floating-point fields, so an amount like 1.5 appears as a plain number rather than as money with two decimals. Currency columns should always show two decimal places, so that prices read correctly.

Right now ListQueryModel::data answers DisplayRole with displayText(value, column.type). The only type it has to go on comes from the list metadata, which calls a currency column floating-point. The money fact is lost before the model ever sees it. I could try to fix the metadata, but the database catalog already records which fields are Currency. So when ReadTableShape builds the shape, I'll collect those names into a list of money fields. Each model column then gets a money flag, and the display path formats flagged values as Money with two decimals in the current locale. Null values still fall through to displayText, so empty cells stay empty, and alignment keeps following column.type.

I still need to check where the model's columns are built, so that the flag gets set from the shape's money fields. The smoke test should then pin down that the price cell in row 0, column 5 shows "1.50", not "1.5".